A DXL import can leave a database half-written today. If the process is killed partway, or another connection holds the write lock, some notes are stored and others are not. An import should land whole or not at all, even if the process dies before it finishes.

Today the importer works in three steps. It parses, then builds every note in memory, then updates the notes one at a time. If an update fails, it deletes what it already stored, restores replaced notes from a second handle, and frees the new objects. To support this, OpenNote carries a freeOnUpdate list, so objects of removed attachments are freed only when the note is stored without them. That manual rollback does nothing if the process ends partway, and it can itself fail when the database is busy. The storage layer already has transactions, so the fix is to wrap the whole store step in one batch. I'll declare DbBeginBatch, DbCommitBatch and DbAbortBatch here. The batch takes the write lock up front and waits up to the busy wait. Any failure aborts it.

Once objects are freed inside the batch, freeOnUpdate probably goes away, and object lifetime follows which stored notes name them. I'm also adding TestKillPoint, which reads the "TestKillAtNoteWrite" setting from notes.ini. Tests can then end the process at the Nth note write and confirm the database shows no partial import. Tests should also hold the write lock from another connection, and they should check that no object is left that no note names.